Loading a game list's details makes a reordered copy of the entire search index so its entries line up with the rows on screen. With a large catalogue, that copy doubles the memory held at that moment and costs time. Searches should map index entries to rows without making a second copy of the text.

Right now SearchIndex::inOrder builds a QHash from each GameId to its entry. It then appends every entry's text again, in the order of the ids passed in, to a fresh index. A game that is missing from the index gets an empty entry that nothing finds. readDetails calls it so that entry i equals row i. The cost is that the whole text blob exists twice, alongside the summary list that is also read. I would rather keep the index as the store returned it and move it into place. Next to it I would keep a per-entry row table, built from the ids() of the index, with kNoRow for any entry that has no row on screen. Rows without an entry then simply never match a search, which is what the empty entries did before.

With that in place, inOrder and the QHash include can go. GameListModel::setDetails takes the table, and setSearch translates each found entry to its row before marking it found, skipping kNoRow. I can also free the read summaries early. The CatalogueStore test should use the index in its own order, map entries through ids(), and compare the results sorted, since entry order no longer follows the list order.